When the command line is told to write its results over an existing file, and that file's folder accepts no new files, the failure must be clear and harmless. The user should get exit status 1 and a single message saying permission was denied and that the earlier file of that name is unchanged. The earlier file must keep its contents, even when the file itself is writable. This matters because a half-written or emptied file is worse than a refused write. Separately, the check that names are accepted in any case should also confirm that one record gives exactly one line.

The output-file test already covers a target in a missing folder: exit 1 and one line on standard error. It does not cover the case where the folder exists, but the user cannot create a new file there. I want that case pinned down. I give the earlier target file read and write rights for others, so the program could open it in place. Then I make the folder read and execute only, for owner and others. The run must still end with exit 1, standard error must end with ": Permission denied; the earlier file of that name is unchanged", and the target must still read "earlier\n". This rules out a fallback that truncates and rewrites the old file when the new one cannot be made.

A root run would ignore the folder's permissions, so the test must see the folder as an unprivileged user does. When geteuid() is 0, a child-process modifier drops the supplementary groups and sets gid and uid to 65534 before exec, calling _exit(99) if any step fails. The test helper `run` therefore has to take a callback that prepares the QProcess. That probably needs a look, or an added overload. I restore the folder's permissions right after the run and before any comparison. That way a failing assertion does not leave behind a folder the temporary directory cannot clean up.

In the case-insensitivity test, the assertion only checks a prefix naming the city, and it never checks how many records came out. The `--state ny,Military` filter is what makes the state predictable, so I ask for the State and ZIP fields instead. I then expect the output to start with "state":"NY" and a ZIP beginning with 1. I also require exactly one newline, which ties `-n 1` to exactly one JSONL line.